The binary stream should no longer open files by name through its own static helper; callers should open the device and hand it over. The /dev/full write-failure test still depends on that helper, and it must keep proving that a failed save surfaces instead of passing silently.

Today writeFailureIsReported gets its stream from BinaryStream::OpenFile on /dev/full in write-only mode, skips when that returns nothing, and passes the result to SmartBS. Since the stream is probably losing that open-by-name helper, the test has to build its own device. I create a QFile on /dev/full, open it WriteOnly plus Unbuffered, and wrap it in a BinaryStream built from the device before handing that to SmartBS. I need the QFile include for this. Unbuffered matters: with Qt's buffer, writes to /dev/full could appear to succeed and fail only at flush, which muddies where the error shows up. Going straight to the device makes every write hit the failure.

A failed open still leads to QSKIP, so platforms without /dev/full behave as before. What the test pins down stays the same: after writing a pstring and a string packet, close() must throw RuntimeException rather than report a clean save. Any other callers of OpenFile elsewhere in the project still need a look.